Saving and loading a large vault costs too much time in the JSON step. Today a save builds a whole JSON tree and then dumps it to text. A load reads the text through a streaming tree reader that still builds each record's JSON before that record's fromJson runs. With 10,000 entries the round trip only aims at 100 ms. We want the vault's text written and read with much less overhead: the same bytes as before, and a round trip under 60 ms. The JSON benchmark should measure the new paths and keep the old streamed reader as a point of comparison.

The benchmark's round trip currently serialises with vault.toJson().dump() and reads back with Vault::fromJsonText. Per the header, fromJsonText streams the record lists one record at a time, so a large vault never exists as one tree. Each record still passes through its own JSON object and fromJson, and the save side builds the complete tree before dumping it. That allocation-heavy work in both directions is probably where most of the round trip's time goes. Local-time conversion has a cost too: Vault::fromJson and fromJsonText currently wrap their reads in a LocalTimeBatch, which suggests each local time otherwise pays for a zone lookup.

My plan is a direct writer that produces the same compact UTF-8 bytes as toJson().dump() without building the tree, exposed as Vault::toJsonText(). fromJsonText will parse the text whole and read straight into the records. I'm not keeping a faster tree path because the tree itself is the overhead. The per-call LocalTimeBatch becomes a process-wide pin taken once at start-up through LocalZonePin::pinAtStartup, before any thread exists. Load and restore call LocalZonePin::follow. The save path in VaultStore and the backup writer switch to toJsonText. In both places the text buffer must still be cleansed after use. VaultStore can seal straight from the string through fromRawData, which avoids a second plaintext copy.

In this benchmark I pin the zone at static initialisation the way the app does, so the timings match real start-up. The old streaming reader stays as BM_VaultFromJsonTextSax through readVaultTextSax. I add BM_VaultToJsonText with a bytes counter taken from sampleText. BM_RoundTripText changes to toJsonText followed by fromJsonText, and I rewrite the header comment to state the 60 ms goal. The store and edit benchmarks need the same pin, and their targets can tighten.

Edge cases: the writer's output has to equal dump() byte for byte. That includes string escaping and number formatting, and absent fields such as a null passwordRule. Otherwise old and new files, and backups, would differ. A test should pin that equality on a varied vault, including dated memos and non-ASCII text. It should also confirm that fromJsonText still fails the whole read on one bad record and throws FormatException on text that isn't JSON. Reading local times without the zone pinned probably needs a check too.